The quantizer state code reads and writes the database directory and talks to the storage backend, so the quantizer layer depends on storage. It should only turn a quantizer into bytes and back, leaving file and backend handling to higher layers and keeping the layering clean.

Today the quantizer state header offers more than serialize_quantizer_state and parse_quantizer_state. It also declares save_quantizer_state, which writes dir/quantizer.bin and then puts the same bytes to a non-local StorageBackend. It declares load_quantizer_state too, which reads the local file or fetches it from the backend, writes it back, and fails with "Quantizer state not found" when neither source has it. That pulls storage_backend.h and file I/O into a module that should only handle the format. The analyzer config is being reduced to a plain record for the same reason. A forward declaration of StorageBackend would hide the include but keep the coupling, so I am dropping both functions and the include.

The callers of save/load probably sit in the database open/create path. They still need a look, because they must take over the directory write, the backend put, the fetch-and-write-back fallback and the not-found message. The quantizer tests lose the save/load case along with its TempDir and MemoryBackend helpers. The round-trip and damaged-file tests stay. A test next to wherever the storage logic ends up should pin down the local-first read, the backend fallback with write-back, and the error when both are missing.